The worksheet writer cannot write a cell that has no value but still carries a style. An empty cell can only be skipped, so a print layout that needs borders and fills on empty cells, such as the gaps in a timetable week grid, comes out broken. Styled empty cells are wanted.

Today CWorksheet offers AddCell() with no arguments, which only advances currentColumn, and typed adders such as AddTextCell and AddStringCell that always write a value. The new print layout for timetables probably draws bordered grids, and any empty slot must still show its borders and fill. Writing an empty string cell would be the obvious workaround, but it puts an empty shared or inline string in the file, which is needless and may not read as blank. I want a separate blank-cell writer instead. It checks CanWriteCellHere, always advances the column, and with styleId of 0 or below behaves exactly like skipping. Otherwise it notes the used cell and writes a self-closing element carrying the style.

To build that element I reuse FormatCellStart, passing no type. I drop the final ">" from its output and close the tag with "/>". The code also has to clear rowStartPending the same way the other writers do. A test should check three things. A blank cell with a style comes out as an empty c element with the right reference and style. Style 0 writes nothing but still moves to the next column. A cell that cannot be written returns false and still advances the column.